A device that sends frames faster than the user-interface thread can handle them makes the queue of waiting frames grow without limit, so memory can grow without end. I want each device to have a bound on how many of its frames can wait. Frames over that bound should be dropped until the device catches up. The log should say when dropping starts, and once the backlog is handled it should say how many frames were lost. A dropped connection should also log why it was dropped, since today it gives no reason.

Right now HandleFrame posts every frame it dispatches to CReceivedFrameInbox with no limit, and Deliver processes them later on the user-interface thread. Nothing counts how many frames of one device are waiting. DropConnection takes no argument and logs nothing, so the log cannot show whether keep-alives went unanswered, a write failed, a frame header could not be read, or the network handler itself failed.

The per-device count belongs on the Anchor. Both the connection and every posted envelope already share it, and it outlives the connection. I will keep waiting frames and dropped frames in one 64-bit atomic, waiting in the low half and dropped in the high half. I will update it with a compare-exchange loop. Two separate atomics would leave a gap: a drop could be counted just after the last waiting frame was removed and its drops were read, and then that drop would never be reported. With one word, RemoveWaitingFrame resets everything to zero when the last waiting frame goes, and it returns the drops in the same step. AddWaitingFrame reports firstDrop when the high half was zero, so the "arrive faster" line is written once per episode and not once per frame. Deliver has to call RemoveWaitingFrame even when the device has already gone, or the count would stay high. It should do this only for envelopes that carry a frame, because reconnect requests use the same inbox. The bound is kMaxWaitingFrames = 2048, made public so the tests can use it.

DropConnection will take a reason string and write it to the log. Every caller in the TCP, USB and RunLocked paths passes its own reason. The test sends 1000 frames over the bound before anything is delivered. It should check three things: the pending count stops exactly at the bound, the flood is logged, and handled frames plus the dropped count in the log add up to all frames sent, with the handled frames in order.